The archive window and the command-line tool each carry their own copy of what follows an archive read and of the guarded erase. One copy stores the read, publishes it, and counts pages and archive.txt lines; the other asks, reads first when needed, rechecks and erases. The copies already differ. The console stores a cut-short read without the device's record count, and the two publish under different conditions. I want one shared behaviour for keeping a read and for refusing or allowing an erase, so that the window and the console cannot drift apart again.

Today ReadArchiveInWindow takes the device's record count with ReadObject(Obj::MeasurementData) before the read. After a completed read it shows page 1 and hands ShowArchivePage the TExportLines. It then calls StoreArchiveCopy itself and folds the result into a `kept` flag (true also when there is no RecordsStore). It publishes only a completed, trusted read. Its return value mixes "the read completed" with "the store took it". Button5Click has its own DeviceRecordsNow helper. It handles the NoStore verdict, asks, runs the read-first branch, rechecks CheckErase, and only then takes a TBusyGuard, clears the chart, calls EraseArchive and records StoreEraseEvent. The console's ReadWholeArchive and ArchiveErase repeat most of this with small differences, and those differences are the real problem.

I'll move both halves behind shared code. Keeping a read goes into KeepArchiveRead(result, deviceRecords, lines). It stores, publishes and scans pages, and in the console it also returns PageCount. The erase goes into EraseUnderGuard, driven by a TEraseSteps of callbacks. The store side becomes a keeper that remembers what a whole, trusted read proved, and CheckErase consults that. ReadArchiveInWindow then no longer needs `kept`. It returns result.Completed, and whether the store actually holds the records is answered by the guard's own check after the read. The lines go to KeepArchiveRead rather than to ShowArchivePage, which now gets `true`. The scan that fills archive.txt probably happens in the shared code, but I need to confirm that ShowArchivePage's new flag means what I expect.

I prefer callbacks to a shared function that pokes the form directly. The console needs different asking: --yes and Force, and no dialog at all. The window needs its dialog, its status line and its chart. Ask maps the verdict to AskEraseArchive, passing an empty text when the verdict is Clear. ReadAndKeep is simply ReadArchiveInWindow. Refused covers the messages. When the read failed and a store exists, the status line already says so and nothing more is shown. Any other refusal except Unkept shows check.Why. Unkept shows Why plus the instruction to start with a working store, then read and erase. Erasing takes the busy guard and clears the chart.

The busy guard has an edge case. ReadArchiveInWindow takes its own TBusyGuard, so the erase cannot hold one across the read-first step. I'll keep a std::optional<TBusyGuard> in Button5Click and emplace it only inside Erasing. The window then becomes busy from the erase command onward and stays so until the function returns. The outcome has three cases. NotSent returns with the chart untouched. Failed sets "Ошибка связи ". Success continues as before. StoreEraseEvent and the recheck after a read presumably move into EraseUnderGuard, and I should verify they keep the device record count from before the read.

On the console side, ReadWholeArchive now takes the record count through the shared DeviceRecordsNow and passes the TExportLines only when Options.Txt is set. A cut-short read is then kept together with that count instead of without it. The publish condition also becomes the shared one, and I should check that it matches what the window did for completed, trusted reads. The store header drops its own read input type in favour of the shared one, and TStoreProblem becomes TProblem, so StoreOff.cpp probably needs the same signature change.

Tests should use a fake keeper. They should cover: a completed read the store refuses, which must not erase and must give the Unkept message; a failed read with a store, which gives no popup; no store, which refuses with the NoStore text; and read-first followed by a changed device count, which refuses. They should also check that Erasing runs only after every check passes, and that a cut-short console read is kept with its record count.